The nesting-depth refusal decides whether a "(" opens a function call with its own character-class guess about how names start and end. That guess duplicates what the lexer already decides about text and can disagree with it. Whether a parenthesis counts as a call should follow the lexer's view of the token before it, so the nesting count and the documentation describe one rule. Grouping parens and parens inside literals must still not count.

Today `NestingRefusal` counts a "(" as a call only when the span before it is lexer Text, the text does not start with a digit, and its last code unit passes `EndsName`. `EndsName` is a hand-written list: ASCII letters, digits, "_", ".", "\\", "?", and non-ASCII except 0xA0 and 0x3000. This is a second definition of "a name" that sits beside the lexer's. I would rather have one. The lexer already separates strings, quoted sheet names, brackets, operators and whitespace from Text, so "the Text span right before the paren" is the name. I will drop `EndsName` and the digit check and test only `spans[k - 1].kind == lex::Kind::Text`. A "(" right after ")" or an operator is still not a Text neighbour, so it stays a grouping paren. The header comment needs the same wording, naming the lexer's text as the function's name.

In `WholeEnd` I am also removing the early exit for column text longer than three letters. That leaves the check after the loop, that the value falls within XFD, as the only bound, which again keeps one source of truth. The loop accumulates `value * 26` per letter, though. I still need to check that a long run of letters cannot push it past its type before the range check rejects it.

For tests, I want the existing nesting cases to keep passing: 64 `ABS(` is accepted, 65 `_xlfn.X(` is refused, and `F(1)(ABS(2))` with strings, quoted sheets and brackets holding "F(" is not over-counted. On the whole-reference side, I am adding `0:0` (row below 1) and `A=A` (no colon span) to the accepted line-break list next to `XFE:XFE` and `1048577:1048577`.